When the user flips through photos quickly, the loader thread can finish decoding a picture after a newer request has already arrived. That outdated picture should never reach the dialog. The thread should release it on its own and post only the newest picture, tagged with the lens index that was current when that picture was requested. Today we have no test that pins down what actually gets posted in this race. If stale pictures slip through, or a wrong index is attached, the dialog may briefly show or leak the wrong photo.

The loader already has a test for quick selections that decode only the newest photo and give the stale picture back. That test looks at the decoder side, not at what the dialog receives. Results reach the dialog as posted window messages carrying `corvato::kUmPhotoLoaded`, with the bitmap pointer in `wParam` and the lens index in `lParam`. Whether the thread posts a picture that a newer request has overtaken, and whether it then drops that picture's reference itself, is probably handled in the loader thread code. I still need to check it there and adjust it so that only the newest finished picture is posted.

To observe the posting I need a receiver in place of the dialog. A small `QObject` that overrides `event` is enough. It uses `MessageOf` to pick out the message, adopts the bitmap with `Ref<Bitmap24>::Adopt` so ownership is accounted for, and records the lens index. Any other event goes to the base class. The test then drains the queue with `QCoreApplication::sendPostedEvents` for `MessageEvent::kType`. That is why the test file needs the dialog message and window message headers plus `QCoreApplication`.

The race has to be deterministic, so I use the gated decoder from `DecodeLog`. I reset the gate, set lens index 2, request the first photo and wait until decoding has started. I also check that the loader is not idle at that point. While the decoder is blocked, I request the second and third photos, so the second is replaced before it ever starts. Then I open the gate and wait for idle. Destroying the loader inside the scope makes sure the thread has finished before I assert.

The test should pin down four things. Exactly one picture is posted. It is the third photo's file, and its lens index is 2. The decoder saw only the first and third paths. The first decoded picture has a reference count of 1, meaning only the log still holds it and the thread really gave its own reference back. This last check also catches a leak, where the stale picture is neither posted nor released.